Waybill printing reaches straight into the shared order dataset to find the current order and to gather the merge groups of the ticked rows. Note printing does the same with its own copy of that loop. The two copies can drift apart, and printing code should not need to know how the order list stores its rows. Both single and batch waybill printing should get the current order and the listed groups from the order list itself. Behaviour should stay as it is: no current row or an unnumbered row aborts silently, and an empty selection prompts "请您先选择记录！".

Today `stageSingle` takes `m_frame.dbhouse().qalldd()` and aborts when the dataset is closed or empty. It then reads the receiver from whatever row that dataset is on, and aborts again when `hbxh` is 0. `stageBatch` first moves the dataset to its first row. It then walks every row, keeps only rows whose `sfxz` flag is set, and collects each nonzero `hbxh` once, in list order. Note printing carries a near-identical loop. It also knows the dataset's column names and how the cursor behaves. That knowledge belongs to the order list. So I'm moving it behind the order list panel: a way to get the current order (null when closed or empty), a way to move to the first row, and a way to list groups, ticked-only or all. Note printing needs the "all" case for `batchTakesEveryListedGroup`, so one parameterised query is better than two separate helpers.

Here the panel lookup can return null, so a missing panel has to take the same path as an empty list. That is `SilentAbort` in `stageSingle` and `endEmpty()` in `stageBatch`. The shared group query, when asked for ticked rows only, skips every row when the `sfxz` column is absent. The old waybill loop did not check for a missing column, so that case now reliably gives an empty result and the "please select" prompt. I keep the move to the first row before collecting groups, because later staging probably depends on the cursor being there. I'll drop the `QSet` include, since the dedup now lives with the list, and add the panel header.

Tests should cover these cases. With no panel or an empty list, both stages abort silently. With a current row whose `hbxh` is 0, single printing aborts. For batch, ticked rows give their groups deduplicated and in list order, with zeros skipped, and no ticked rows gives the prompt. Probably the dataset should also end up on its first row.